When the patient browser opens, the keyboard focus does not start on the grid's current cell. Before the arrow keys move the selection, or before the Menu key or Shift+F10 opens the popup menu, the user has to press Tab first. The browser should open with the focus already on the grid's current cell, the first row. The arrows and the popup menu should work at once, and a single Tab should move the focus out of the grid.

Today the browser window opens without the grid holding the keyboard focus on a current cell, so keys reach some other control first. The existing test for the popup menu already expects the Menu key and Shift+F10 to open `dmenu` for the grid's current column. That only works once the grid has the focus, which is probably why a Tab has been needed. The fix belongs where the browser is opened and filled. Once `Data1` has rows, `DBGrid1` should get the focus and its current index should be set to the first cell. Setting the focus alone is not enough, because a grid can hold the focus with no current index, and then Down has nothing to move from. I need to confirm where the model finishes loading so the index is not set before the rows exist.

The test should pin down the full cycle. It seeds three patients with SQL and opens the browser with `browserOn(14)`. It then checks that the focused widget is `DBGrid1` and that the current index is row 0, column 0. Down should move to row 1. Shift+F10 and then Menu should each show `dmenu`, and after the menu is hidden the focus should return to the grid. One Tab should then leave the grid, which confirms the grid has not trapped Tab. Finally, the script should hold no texts, so no message boxes came up along the way.